The hall's match-kind strip is set up as an animated cell grid that plays an insertion cartoon, and the hall resets it again on teardown. It should instead be set up to list match kinds. The startup test must check for list mode rather than the insertion cartoon.

Today the hall's startup test checks that m_MeteVision has GetInsertCartoon() set. That reflects the old setup: the hall recycled the strip's kinds, set a 114 by 144 cell size and turned on the insertion cartoon. The hall's destructor ran that same reset again. The strip is being reworked around a list mode. The hall now sets a 114 by 144 picture size and puts the strip in list mode for match kinds (VisionEvent::KIND_MATCH). It stops resetting the strip in the destructor, probably because the strip frees its own items now. The recycled-count expectation elsewhere moves to zero, which fits that.

The constructor test therefore needs to assert IsListMode() instead of the cartoon flag. I attach a message saying the strip lists match kinds. I will not assert the exact mode value or the picture size here. The hall's match-kind tests cover insertion in list mode and out of it, along with the kind-list replacement, so the startup test only pins down that the hall starts the strip in list mode.